At start-up the program shows the alert report over the main window, and task messages ("1 task has expired" and similar) follow at once. Those boxes currently belong to the main window, because the window system has not yet made the report active. Once they are answered, the main window comes back to the front with the keyboard, and the report the person was meant to read ends up behind it. The boxes should belong to the window the program just brought forward, and that window should stay in front with its own focus afterwards. If the person clicks or types in another window first, that window should get the boxes instead.

Today `ownerWindow()` picks the active modal widget and otherwise `QApplication::activeWindow()`. `OwnerKept` does the same. On construction it records `QApplication::focusWidget()` and the window holding the keyboard. On destruction it raises and activates that window if it is no longer active, then puts the focus back. `WindowRegistry::show` calls `show`, `raise` and `activateWindow`, but activation is a request that the window system grants later. A box asked right after that still sees the old window as active. It parents to that window and, once answered, actively brings it back, undoing the report's trip to the front.

The fix is to remember the window the program has asked to bring forward while that request is still pending. Both the owner lookup and `OwnerKept` should prefer it over `activeWindow()`. Making `show` wait for activation is not the answer: `qWaitForWindowActive` belongs to tests, and a real window system may never grant the request. So I track a "front" window explicitly through a small QObject. It is set from a new static `Dialogs::broughtToFront`, which `WindowRegistry::show` calls. It is also set from `~OwnerKept` when that code itself calls `activateWindow`, because that activation is just as pending.

The tracking has to end at the right moments, or it would pin the owner forever. It ends when the window system grants the request, which I see through `focusWindowChanged` naming the front window's handle. It also ends when focus goes to some window that is neither the front window nor transient over it, meaning the person or the window manager turned elsewhere. An application-wide event filter ends it on a mouse press, key press or touch begin in a widget whose window is not the front one or a box over it. That is the "clicked back to the main window" case. Presses inside a box over the front window must not end it, which is why I walk up through parent windows. Setting a hidden or already-active window simply ends tracking. A front window that becomes hidden, or is destroyed and cleared by QPointer, is dropped in `get()`. The filter is installed when tracking starts and removed in `end()`, but a front window that is destroyed while tracked leaves it installed, because `end()` then finds no window and returns early.

In `OwnerKept`, the front window counts only when no modal widget is up. Then the window to keep is the front one, and the focus to restore is its own `focusWidget()`, not the application's current focus widget, which still sits in the old window. Everything must stay a no-op under a plain core application, the same as the existing guard. `Dialogs.h` needs the declaration and a forward `QWidget`.

Tests should use the real boxes with a timer that plays the person clicking OK. Two boxes asked straight after `show` of a second window must have that window as parent. Afterwards it must be the active window, with focus in its own line edit. In a variant where the person clicks the main window before the boxes, they go to the main window and focus returns to its edit. The start-up path should be covered too, with the alert report on and off.